The partition listing treats a BitLocker-encrypted volume like any other non-NTFS partition. It shows "no" for NTFS and nothing more, so a user cannot tell which partition is encrypted or which recovery key it needs. The listing should mark BitLocker volumes, including BitLocker To Go, and show each one's volume identifier the way BitLocker itself names it. A disk that begins with a BitLocker To Go header should not be read as an MBR.

Today the header's Partition struct records bNtfs, bExtended, bLogical and bProblem. When ReadPartitionTable reads each partition's first sector it checks only for the NTFS OEM string. An encrypted partition therefore looks like plain "no". I'll add bBitLocker, bBitLockerId and a 16-byte bitLockerId to the struct, plus two declarations. IsBitLockerHeader recognises "-FVE-FS-", or the To Go FAT header that carries BitLocker's GUID. ReadBitLockerIdentifier takes the identifier from the first FVE metadata block that lies inside the volume and reads back with the right signature and version. I'm deciding per metadata copy, not trusting only the first one, because any of the three may be damaged or may point outside the volume. A zero offset, an offset past the volume's size, and overflow of the volume start plus the offset must all be skipped.

The other changes: the sector read is shared with the NTFS test. The listing appends ", BitLocker" and the GUID when one is found. PrepareSource treats a To Go header at sector zero as a volume rather than a partition table, since its metadata offsets sit where MBR entries would. Tests should cover both header kinds, a header whose metadata offsets are all unusable (flag set, no id), and To Go at disk start not being parsed as an MBR.